The screenshot tour shows the skinned track list only with six rows in a roomy window, so the skin's scroll bars and the corner square between them never appear in any screenshot. Skin authors then cannot see how those parts look. The tour should also capture a list that holds many tracks in a small window, with both scroll bars visible and scrolled part way, and save it as an extra image beside the existing list and tree shots. The existing list and tree screenshots should look the same as they do now.

Today ShootLists fills a QStandardItemModel with the six demonstration tracks. It builds a plain QWidget of 640 by 260, puts a CSkinList inside it through a zero-margin QHBoxLayout, and sets up the model, the 16 by 16 image size and the column widths by hand. Then it sets cell mode, the selection and the current cell and saves the outer window. The tree shot follows the same pattern with a wrapper QWidget around a CSkinTree. Six rows fit in 260 pixels of height, and the six column widths add up to 610, which is under 640. So neither scroll bar ever shows. That is why the scroll-bar skinning has no screenshot.

I want a second list capture: many rows in a window too small for them in either direction. The simplest way to get many rows is to let fillTracks repeat the six demonstration tracks. I'll give it a copies count and loop copies times six, taking tracks[copy % 6]. The running number keeps climbing, so the № column stays unique and the view doesn't look like the same six rows pasted over and over. The first shot asks for one copy, so its contents are what they are now.

Setting up a list happens twice now, so I'll pull the common steps into a small helper, showTracks. It resizes the list, sets the model, the image size and the column widths, then shows the list. While doing that I'm dropping the wrapper widget and layout. A zero-margin layout that holds one child adds nothing. Showing the CSkinList itself as a top-level window and saving it gives the same image, and the code is shorter. The QHBoxLayout include goes away and QScrollBar comes in for the scroll calls. The tree gets the same treatment. activateWindow and setFocus now go to the list itself, which keeps the focused look for the cell cursor. I hide each list after saving it, so windows don't pile up on screen during the tour.

For the scrolled shot I use eight copies, which is 48 rows, in a 420 by 200 window. That is narrower than the 610 pixels of columns and far shorter than 48 rows, so both bars and the corner square show. The catch is timing. The scroll ranges are set only after the view has done its layout, so calling setValue right after show would be clamped to zero. I call settle(50) first so the layout runs. I then select row 15 and set the vertical value to 12 and the horizontal value to 60. That puts the selection in view and leaves both thumbs away from their ends. If the vertical scroll works per item, 12 means rows, not pixels; I still need to check that this keeps row 15 on screen.

The tree captures have to stay as they are. The tree still gets resized to 220 by 200, given its model, caption, expandAll and current index, and then shown. The function now returns true only if all three saves succeed, and it writes skin-list-scroll-bars.png next to the other two.

To check the result I'd run the tour and confirm three things. The new image shows a vertical bar, a horizontal bar and the corner, with the thumbs part way along. The selected row can be seen. skin-list.png and skin-tree.png come out the same size and look the same as before.